Calling states.push, states.replace or states.pop from inside a state's leave callback currently goes through unchecked. That lets scripts change the state stack while it is mid-transition. These calls should instead fail with a clear error that names the offending function. Separately, the "No such state!" error should include the name that was looked up, so scripts can tell which state name was wrong.

Today check_known_state reads argument 1 with luaL_checkstring and raises a bare "No such state!" when _states_find returns a negative index. l_push and l_replace call it before they touch the stack. l_pop does no state lookup at all: it checks the argument count, errors if the stack is empty, and pops. None of the three checks whether it is being called during a leave. The guard belongs to the stack machinery, so I am using a helper, _states_check_change(L, function_name), which raises with the caller's Lua-facing name when a change happens inside a leave. Whether that helper already exists or has to be written alongside this still needs a look.

Rather than repeat the guard at every call site, I am folding it into check_known_state by adding a function-name parameter. That covers push and replace, and pop calls the helper directly because it takes no name. For push and replace the guard runs after the name check, so an unknown name still reports "No such state!" first. In all three it runs before the full-stack and empty-stack checks. I am also adding the name to the message as "No such state!: '%s'". Tests should cover each of the three functions called inside a leave and confirm the error names that function, and should check the new message text for an unknown state.